The success-or-failure type used across the register, previous-versions and file-writing code is tied to files by its name. It is already returned for outcomes that have nothing to do with files, such as a register holding more cards than it may. That makes signatures misleading and gives no clean way to return a value together with a failure reason. I want these functions to return one general result type that can carry a value when needed. Every message, success path and failure path must behave exactly as it does today.

Right now every fallible operation in `PreviousVersions` returns `FileResult`. That covers `prepareFolder`, `linkAsVersion`, `writeVersion`, `keepFile`, `keepBytes`, `syncKept`, `settle`, `settleUnfinished`, `takeInTemporaries` and both `thinOut` overloads. The type is used the same way everywhere: `FileResult::success()`, `FileResult::failure(message)`, a boolean test in `if (!result)`, and `error()` to get the reason back out. `Register::read`, `Register::write`, `writeTo`, and the low-level helpers such as `writeFully` and the temporary file's `create` use it the same way. Nothing in that usage is about files. `Register::read` even fails with a message about card capacity, so the name says more than the type does.

I want a general result template. Its no-value form, `Result<>`, is the one these functions need. It must keep the same surface: `success()`, `failure(QString)`, contextual conversion to bool, and `error()`. If it does, the change here is purely a spelling change at each signature, local variable and return. I'm choosing the template over a typedef or a second file-flavoured type because a later caller can then carry a value, such as bytes read or a path made, without threading it through an out-parameter. Today's out-parameters like `madeAt`, `keptAt` and `folder` stay as they are for now. Reshaping them is a separate decision, and mixing it in would make this change harder to review.

The behaviour that must survive is in the control flow, not the type. In `takeInTemporaries`, `kept` is reassigned several times: from `linkAsVersion`, then from `files::readAll`, then from `writeVersion`, then to a failure if `unlink` fails. So the new type must be copy- or move-assignable from every factory and from other functions' returns. `writeVersion` assigns `result` from `writeNewFile` and then from `linkAsVersion`, and it still unlinks the partial file whatever the outcome. `keepFile` returns `linked` unchanged when `linkError` is zero and falls back to copying otherwise. `prepareFolder` treats a failed write of the origin file as success when the file exists anyway. The two-argument `thinOut` collects problems and only builds a failure at the end. None of those branches should move.

This can't be done in one file. The class header declares all these signatures, including the private ones and the default arguments on `keepFile`, `keepBytes` and `linkAsVersion`. `Register` stores results from `takeInTemporaries` and `settleUnfinished` as `const` locals and reads `error()` from them. The `files` helpers (`readAll`, `writeNew`, `writeNewFile`, `syncFolder`) have to return the new type too. Otherwise the assignments here would need conversions. I still need to check whether `FileResult` should remain as an alias during the move or vanish outright. I also need to look for callers outside these files, probably in the interface code that shows write reports.

The edge cases are small but real. `const Result<>` locals must still allow calling `error()` and the bool conversion, so both have to be const members. The `if (Result<> x = ...; !x)` init-statements depend on the conversion working in a negated context. An explicit `operator bool` is fine there, as it was before. `tr(...).arg(...)` messages go into `failure` unchanged, so user-visible wording stays identical.

The existing tests for previous versions and register writing should pass with only type names updated. Beyond that, a test should pin down a few things. A failing `takeInTemporaries` must leave its message in the register's open problem. A linked-or-copied keep must report its path through `keptAt`. A capacity overflow in `Register::read` must still yield a failure whose `error()` names both counts. I'd also add a direct unit test of the template: default-constructed value, `success()` and `failure()` truthiness, and `error()` text.